Today, with no one signed in, the till still lets anyone submit a cart to a table. Orders placed at the counter also never reach the kitchen printer on their own, so cooks depend on someone remembering to print.

Submitting should be refused until a staff member is signed in, and the screen should then tell the user to sign in first. When automatic kitchen printing is turned on, newly submitted lines should be queued for the kitchen as part of the same save. The printer should then be told there is work waiting.

submit_cart currently begins with the desk and confirmation checks and then writes the lines inside one db.transaction. Inside it, it re-checks whether the bill was settled or moved, calls write_cart, and reads the desk total. Nothing checks who is signed in, and nothing tells the kitchen. I put a signed_in(ctx) check at the very top that returns a new SignedOut kind before any work. It has to come before the timestamp, the desk checks and the prompt. The ordering screen then needs a SignedOut case that shows SignInFirstText. The same guard is going into batch_lines, settlement, clearing, transfer, desk state, price edits and member balance, so the rules are the same across the whole app.

For the kitchen, I read auto_kitchen(ctx) before the transaction opens, so no extra read happens while the write lock is held. I queue the tickets with queue_new_lines inside the same transaction, right after write_cart. That way a rollback never leaves behind tickets for lines that were not saved, and a commit never saves lines without their tickets. One could print straight after submitting instead. But then a crash between the commit and the print would lose the ticket, and a settled-elsewhere abort could still print something. kitchen_jobs is reset at the start of the lambda in case the transaction body runs more than once. I only emit print_queued after the commit, and only when jobs were actually queued.

Edge cases to cover: a settled or cleared order must queue nothing, and auto print turned off must queue nothing. Tests should check that SignedOut is returned and nothing is written when no one is signed in. They should also check that tickets exist exactly when kind is Done and auto print is on, and that print_queued fires once in that case and never otherwise. How queue_new_lines picks out the "new" lines still needs a look.